Copying a TIFF page whose strip or tile lists are very long, say a million offsets and byte counts, currently means reading both lists whole into memory before the copy is planned or written. Memory then grows with the list length, and that is a problem for huge or hostile inputs. I want the offsets and their byte counts read together, a bounded piece at a time, so that memory stays small whatever the count. The existing limits and failure cases must still hold: wrong types, mismatched counts, empty lists, lists over the maximum, and read errors.

Today ReadNumbers gives back a whole vector. The planner calls it on both the offsets entry and the counts entry, up to kMaxPieces each, and then walks the two side by side. A list of a million strips therefore becomes two vectors of a million uint64_t, and the writer probably keeps copies of them too. I want a companion to ReadNumbers that reads the two lists in step, in pieces of at most kNumbersPiece numbers, and hands each piece to a sink callback that can stop the walk. The buffers are sized to min(count, piece), so a short list uses only a small buffer.

For each piece and each entry I find the byte range from first times TypeWidth. If the value is inline I copy it out of e.field; if not, I read it with ReadAt at valueAt plus that offset. I swap the elements when the file's byte order differs from the machine's, then widen each one through IntegerAt. The two entries can have different integer types, for example SHORT counts beside LONG offsets, so each piece is decoded with its own entry's type. I check everything before any read: both entries are integer types, the counts are equal and non-zero, the count is no more than maxCount, and both are readable. The call returns false on a bad check, a failed read, or when the sink returns false.

The JPEGIFOFFSET single-value path can keep using ReadNumbers with a limit of 1. The planner and the page writer have to change so they stream instead of holding the lists; the appender needs a way to reserve room for the list and fill it in piece by piece. Tests should cover lists longer than one piece, including a count that does not divide evenly, mixed widths, a byte order opposite to the machine's, inline values, and the false cases.